The preview redraw waits a fixed time after each change, however long the drawing takes. A drawing that fits within a frame still lags behind typing. A slow drawing is started again and again while the user is still editing. The waits should follow how long the last drawing took, and never grow past the delays used today. The redraw should feel immediate when drawing is cheap and should not pile up when it is expensive.

The debounce runs on switch timers with fixed intervals. The existing fixture expects a single redraw 850 ms after the last change. To pace the timers, their intervals must change while they may be running. That is where `QtSwitchTimer` gets in the way. `setEnabled` calls `QTimer::start()`, which takes the interval stored in the `QTimer`. Changing that stored value with `QTimer::setInterval` restarts a countdown already under way, which breaks the rule this class exists for: enabling a running timer must not restart it. So I will keep the interval in the switch timer itself, return it from `interval()`, and pass it explicitly to `start(m_interval)`. A new `setInterval` only records the value, so it takes effect at the next start.

The debounce then needs a way to take the measured drawing time and derive its waits. A drawing within a frame redraws on the next turn of the event loop, so both waits are zero. A slower drawing waits twice, then half, the drawing time, each capped at the timer's own interval. The tests pin down concrete points: 1 and 15.9 ms give 0, 40 ms gives 100, 200 ms gives 500, and 5000 ms is capped at 600 plus 250. A second test sets a 10000 ms timer running and changes its interval to 0. It checks that the remaining time stays above 5000, and that after a stop and start the remaining time is at most 0.